In the Preview window, a user can encode several test files for a segment and compare their numbers in the Compare window. There is no way to look at the pictures of two encodes side by side. Judging a quality or setting change by eye means playing each file separately and trying to remember what the other one looked like.

What is wanted is a way to pick two encoded files from the encoded-files list and open a view that shows the same frame of both together. That makes visual differences between encodes easy to see.

Right now `buildCompare` puts two buttons at the foot of the encoded-files frame, under the read-back verdict. "Compare..." is at x 8, width 116, and "Cancel" is at x 128, width 116. `m_lstM2V` keeps its default selection mode, so the user can pick only one file at a time. Comparing two files by eye therefore needs two things: the list has to allow a multi-selection, and a third button has to open a two-file view. The view itself, `ABView`, lives in its own file. It takes the two paths and the Preview as parent and does the decoding. Here I only need to wire it in.

I switch the list to `ExtendedSelection`, so Ctrl and Shift work as they do in any list. The plain click still selects one file, so double-click playback should keep working. The foot row then holds three buttons in the same 236-pixel span: "Co&mpare..." at 8 with width 76, "A/&B View..." at 88 with width 84, and "Cancel" at 176 with width 68. That fills it exactly. The new button is enabled only while exactly two items are selected. `updateABButton` is connected to `itemSelectionChanged`, and `refreshEncodedFiles` also has to call it. After `fillFileList` repopulates the list, the old selection is probably gone, and the button must not stay enabled without a fresh selection signal. The button starts disabled.

In `showABView` I check the count again rather than trusting the enabled state. `selectedItems()` returns items in selection order, not list order. So I sort by `m_lstM2V->row`, which makes A the upper file in the list and B the lower one, whichever was clicked first. The paths are built the way the rest of the file probably does it: `previewFolder()` joined with the item text converted through `toCp1252` and `fileio::textToPath`. An empty string is the fallback if the text isn't representable.

Only one view should exist at a time, because each one decodes two streams. I keep it in a `QPointer<ABView>` so the pointer clears itself when the window closes with `WA_DeleteOnClose`. Before opening a new view I close any earlier one, which ends its decoding. The view is modeless so the Preview stays usable, and it is shown and raised. A plain pointer would dangle once the user closed the view, which is why `QPointer` is worth the include in the header. The header also needs a forward declaration of `ABView`, the two new members, and the two private functions.

The test should build two tiny mpeg2video files at very different quantizers. It should check that `cmdAB` is disabled with nothing selected and still disabled with one file clicked, then enabled after a Ctrl-click adds the second. After clicking it, it should check that the `frmAB` child opens. It should also pin that labels follow list order (A: a.m2v, B: b.m2v even though b was clicked first) and that the first frame shows. Finally, moving the frame slider to the end should change the picture and the frame label. The frame-pair arithmetic gets its own unit tests.